Several test files spell "a coordinate that is not a number" with the C `NAN` macro. They use it for the WKB empty point, for a point with one missing coordinate, and for a query window with no number in it. The macro is a `float`, it only works if `<cmath>` is in scope, and each file repeats the same idea in its own way. I want one shared, clearly named double-precision NaN in the test helpers, with all these tests using it. The cases must keep their meaning and their expected results.

Today the SQL-function tests build their empty-point values as `Point(NAN, NAN)`. That covers the "empty_flag" and "point_empty_without_the_flag" value cases, the case in the gate test that checks SpatiaLite only sees values the gate let through, and the "point_empty" entry in the window-function test. The window and plain-case tests in the neighbouring file do the same, and also use `Point(NAN, 1)` and a window of `{NAN, 0, 10, 10}`. All of these lean on the `NAN` macro. That macro is a `float` constant that gets widened to `double` wherever it is used. It also needs `<cmath>` to have been pulled in somewhere, probably through a transitive include rather than a direct one. Nothing names the intent, which is the NaN coordinate pair that well-known binary uses to write an empty point.

I plan to add one `inline constexpr double kNaN = std::numeric_limits<double>::quiet_NaN()` in the `qz::test` namespace of the shared test helper header, next to `Vertices` and the geometry builders. Its comment will say what it stands for. Each test file then imports it with `using test::kNaN`, the same way it already imports `Point`, `Line` and `Gpb`. I prefer this to adding `<cmath>` to every test file. The value is exactly a `double` and is usable in constant expressions, and it lives beside the helpers that consume it, so the meaning is stated once. I also prefer it to a local constant in each file, which would just repeat the duplication. The header needs `<limits>`; I still have to check whether it already includes it, and add it if not.

This is only a spelling change. `Point` writes the value as F64 coordinates either way, so the bytes should be the same quiet NaN the macro gave, and every expected string and boolean stays as it is. The rows for "empty_flag" and "point_empty_without_the_flag" should still read `1|NULL|NULL|NULL|NULL|POINT|31256`. The gated ST_Intersects query should still return -1 for the flagged empty point. The single-NaN point and the NaN window should still be rejected. I should also search the other test sources for any remaining `NAN` use, so the idiom does not survive somewhere unnoticed.

No new test is needed. The existing parameterised cases already pin down that the empty point, a half-NaN point and a NaN window behave as before. The check is that the suites build without depending on `<cmath>` for `NAN`, and that every case passes unchanged.